Fetching file details misbehaves in two cases. On a blank row, which has no file, it writes the stray text " extention file. No data." into the row instead of leaving it empty. On a listing saved and opened again, fetching details for an entry should find the row's file by its raw name and replace the existing details rows, not add a second set.

Today the details fetch gives a blank row a comment made from an empty file name: " extention file. No data." That text is noise, so a blank row should keep an empty cell. The other case comes from the wider work that ties comments and details rows to their entries through refresh, update and sorting. A document opened from disk has only the displayed cells, and those are probably decorated with tree prefixes such as "|   " or brackets. A fetch after reopening has to resolve the file from the row's raw name, not from the text in the cell. It also has to treat the details rows already under the entry as the entry's own and replace them, or every fetch grows the table.

I am extending the existing EntryLink test rather than writing a new one. It checks that a blank row's comment stays "". Then it records the row count, saves to music.dsc, opens the document in a new ListingSession and fetches at cafe + 1. The row count must stay the same, and that row must still read "Cafe". This pins down both the name lookup and the replacement.